When a pick list is open in a record window and the user presses Escape, the whole new record is abandoned at once. Escape should close only the list and return focus to its field. A second Escape, from the field, then drops the record. Today one stray keypress throws away the entry.

Today ParForm::PickListFormKey handles Escape along with Page Down. The list stands in for its field, so Escape runs onLostFocus on the served box and clicks m_cancelButton, which ends the add. Separately, KeyPreview only lets Escape pass untouched when the receiver sits in a popup window. A pick list is a shown SimpleCombo inside the form, not a popup, so the form's own Escape handling wins. The fix belongs in KeyPreview: a list can mark itself as handling its own Escape, and while that list is visible the preview stands aside for Escape aimed at it or its children. ParForm then stops handling Escape and keeps only Page Down for accept. Marking the list and checking isVisible is better than keying on type, because a hidden list must not swallow the form's Escape.

The test in this file should pin down the whole sequence. After the first Escape, RecordMode is still 2, focus is on "Text(0)", and no list is shown. The second Escape gives RecordMode 0, and the row count stays at 3. The other record-window tests that relied on a single Escape probably need the extra keypress.